Settings, theme and language files each report failure through their own result type (SettingsResult, ThemeFileResult, LanguageResult). Each carries its own flag or status plus a text. Callers have to handle three slightly different shapes, and none of them carries a message number that the interface could look up in the language table. All of these file operations should report failure in one common form, with a message number where one fits. A missing settings file must still count as success, not a failure.

Today KeyValueFile::Load returns a SettingsResult. That struct holds an ok flag and a "what" string, builds failures with SettingsResult::Failure, and converts to bool. Load treats a file the status call reports as not_found as success and leaves the list empty. A stat error, a path that is not a regular file, a size error, a file larger than kMaxSettingsFileBytes, and an open or read failure each become a failure text that starts with the path. Save wraps the error string from WriteFileAtomically the same way.

I am moving both functions to the shared Result<> and building failures with Refusal, which takes a message number, a second number and a detail text. The theme and language readers are switching to the same form, so the mapping should match across all three. Being unable to open or read the file maps to msg::kCannotOpenFile. A file that is plainly not ours, here one that is too large, maps to msg::kUnreadableFile. For a failed atomic write I have no fitting number yet, so I pass 0 and keep the text, as WriteThemeFile does. I keep the detail strings unchanged so logs read the same. The comment about a missing file moves from the deleted struct onto Load in the header, and the header now includes model/Result.h.

Every caller that reads .ok or .what, or names SettingsResult, still needs a look and an update, probably to Result<>'s own accessors. Tests should pin down that a missing path succeeds with no lines, that an oversized file fails with kUnreadableFile, that a directory path fails with kCannotOpenFile, and that a Save to a location that cannot be written fails with a detail text that starts with the path.